The sections library tool is supposed to refuse exactly what the reader refuses, but it may disagree at the edges. A CR LF line of 510 characters, not counting its line end, must be accepted and one character more refused. A last line with no line end must be accepted. Both tools must agree, so one never passes a file the other rejects.

RefusesWhatTheReaderRefuses feeds each case's file text to the tool. A null expectation means the file must pass. Otherwise the expectation is the start of the error message, such as "in.csv:3: ". The existing long-line case uses 600 '#' characters, far beyond any limit, so it never tests where the limit sits. The CR LF case has only short lines. My guess is that the tool counts the CR toward the line length, or handles a missing final newline differently from the reader. Either way its limit would drift off by one from the reader's and go unnoticed.

I will put the limit in one place and count it only on the line's content, with the CR LF or LF removed first. The message should say "line longer than 510". I will not just raise the number, because that would break the plain LF case. The test should check both sides of the limit under CR LF. A comment line of '#' plus 509 characters must pass, and one character more must fail on line 3 with that message. Another case should end the file with a valid line that has no final newline, and the file must still pass. The existing NUL and repeated-name cases should keep working as before.